The emulated ALSA card in the Linux testbed only plays the MirovanLE exactly as it looks on a normal host. Tests cannot yet cover a container, where /proc/asound is masked or /dev/snd is missing. The control node also cannot tell alsa-lib which PCMs exist and which are free. And the emulated status text is wrong: an opened substream with no stream set up reads "no setup" and names no owner, while the real kernel reports "state: OPEN" with owner_pid from the open on. I want the emulation to match the kernel here, so the code that detects who holds a PCM is tested against realistic text.

Right now EmulatedSoundPcm moves to State::Open in two places, Connected and NodeOpenedLocked, and each one sets the state and writes /proc on its own. WriteProcLocked writes "no setup" to both status and hw_params for the Open state. It only builds the "state: ... owner_pid" report for Setup and Prepared. That is why the owner is missing between open and hw_params. I'll pull the open bookkeeping into one private OpenedLocked. It sets Open, takes owner_ from the first process that has the node open, or 0 when there is none, and rewrites /proc. In Connected it runs only when no open event came first, so opening_ is still false there. That way the owner is recorded once, by whichever path sees the open first. Status then gets an "OPEN" state line while hw_params stays "no setup" until a stream is set up. The parser's comment also needs updating to say an open substream is a "state:" report, and that the owner can be 0 for a holder in another pid namespace.

For containers, SoundCardShared gets a const procFiles flag, fixed when the card is built, and WriteProcLocked returns early when the flag is false. The options struct also gains udevRuns and devNodes, which the card code handles.

The control has to answer PCM info requests. Rather than rebuild the fields in the control, I'll give the PCM an InfoLocked that fills snd_pcm_info. It reports device, stream, card, names and one subdevice, with subdevices_avail set to 0 while OpenLocked holds. I'll add Device() and Capture() accessors so the control can find the right PCM. A forward declaration of snd_pcm_info keeps the kernel header out of this header. Tests should pin down several things: the OPEN status carries the opener's pid before hw_params, hw_params reads "no setup" until a stream is set up, /proc stays untouched when procFiles is false, and the availability flips as the substream opens and closes.